Several test files each carry their own private copies of the same two helpers: one writes bytes to a file and fails the test if it cannot, and one reads a file back as bytes, returning empty if it is missing. The copies are identical in the preferences tests, the settings-dialog tests and the error-log tests, and a fixture header has its own variants too. I want one shared test-support facility for writing and reading fixture files. Every test should use it, so that fixes happen in one place and new tests stop copying the helpers.

In this preferences test file the anonymous namespace opens with two helpers. `put` opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. `get` returns readAll() when the file opens for reading and an empty QByteArray when it does not. The settings-dialog test and the error-log test hold the same pair, only in the other order. The fixture header does the write with an explicit QFAIL and does the read the same way. So the same code lives in at least four places, and the copies have already started to differ in how they report a failed write.

I plan to move both helpers into a shared header under the testsupport area, inside the kalvendo::test namespace, and name them `putFile` and `readBytes`. The error-log test already has `using namespace kalvendo::test` and already pulls a dialog recorder from the common area, so the namespace is established. In this file I add the include and the using-directive and drop the local definitions. Each call site changes in name only: the ini writes, the group-file write, the adslocal.cfg write and the byte comparisons after `sample().write` and `writeGroupFile`. Re-indenting the long multi-line literal in `dialogWriteKeepsOtherLines` is purely cosmetic.

Keeping the local helpers and only renaming them would miss the point. Folding them into the fixture class would not work either, because the preferences test has no such fixture and calls `path(...)` directly. A free function in the test namespace suits every caller.

Behaviour I need to keep: a failed write must still fail the current test. The old `put` used QVERIFY inside a void function, which records the failure and returns from that helper only. The calling test then keeps going, which usually leads to a later, more confusing comparison failure. The shared `putFile` should report the failure at least as clearly. It is probably also a void function using QVERIFY or QFAIL, and I need to check which one it uses. A missing file should still read as an empty QByteArray. `refusedWriteStopsAtTheFirstKey` compares the contents of a read-only file after a refused write, and the group-file test reads a path that does not exist through `readGroupFile`, so neither depends on those semantics. The shared helper must not add text-mode translation either. Several expectations pin exact `\r\n` bytes and UTF-8 sequences such as `\xc3\x84`, so the read has to stay a raw read.

Beyond this file, the same swap is needed in the settings-dialog test, whose Host constructor writes group.txt, and in the error-log test's Fixture and its mailed-log test. The fixture header's `write` and `read` should become thin wrappers over the shared helpers. That header also moves into testsupport and stops using AddressStore directly, but that is a separate cleanup. The build needs the new header on the include path for every test target, and the test-support library or sources still need a look to make sure each target links them.

No new test is needed. The existing byte-exact comparisons pin the behaviour, namely the layout written by `sample().write`, the kept lines, the untouched read-only file and the CRLF group file. If they all pass unchanged after the swap, the shared helpers match the old ones.